The usage client and the crash reporter each keep their own identical copy of the code that formats a timestamp as UTC RFC 3339 with milliseconds. Both services read the same format. It should be defined once, in the shared ingest layer of the telemetry library, so the two copies cannot drift apart.

Today two source files each define a file-local rfc3339. One feeds the usage client's event "timestamp". The other feeds the crash reporter's event "timestamp", its breadcrumb timestamps and the envelope's "sent_at". Both versions truncate to milliseconds, split off whole seconds, call gmtime_r and format with fmt. The ingest header is already the internal place the telemetry clients share for reaching their services, since post lives there. So I declare rfc3339 in that namespace, document its output format, and widen the namespace comment to say it covers the shared time format too. I use this existing home rather than adding a new utility header.

Next, I delete both local copies and qualify the call sites as ingest::rfc3339. The definition has to go into the ingest source file, which probably needs fmt and <ctime> there. One edge case matters: before the epoch, millis % 1000 is negative and the seconds round toward zero. I keep that behaviour unchanged. A test should pin the exact string for a known time point, such as "2026-05-01T09:30:00.123Z", including zero padding like ".005".